When the display uses a fractional scale factor such as 125% or 150%, the border that FrameWidget paints around its contents can lose its left or top side, so the frame looks broken or open on one edge. The outline should show all four sides at any display scale, including scales that are not whole numbers. Integer scales should look the same as they do now.

Today paintEvent sets the pen to the palette's Dark color and draws a one-pixel rectangle at (0, top) with width width()-1 and height height()-1-top. If there is a caption, top is half the font height. At a whole-number device scale every logical edge lands on a screen pixel. At a fractional scale the left and top edges can map to a position between two screen pixels, and then the rasterizer can draw nothing there. Changing the rect arithmetic in logical coordinates does not fix this, because the rounding happens after the device transform. So I take p.deviceTransform(), map the frame area into device pixels, and find the first whole pixel inside it on the left and top (ceil, with a small slack so values that are already integral are not pushed over). Under the inverted transform I fill a one-device-pixel line along the top and the left in the same color. I do this only when the transform is at most a scale and m11 is not an integer, so integer scales and rotated or sheared painters keep the current output. Save and restore keep the painter's state intact for the caption drawing that follows. A test should render the frame at a fractional device pixel ratio and check that the left and top columns contain the line color, and that at scale 1 the output matches the current rendering.